In Qt Designer, typing an Expression or Symbols text for a math interpreter in the property editor misbehaves. Every keystroke sets the property, so a half-typed expression runs and shows errors, and each keystroke becomes its own undo step. Symbols text that does not load is not cleanly refused, and DumpText and ExpressionResult can be typed into although they only display results. Controls bound to an interpreter by name also do not follow interpreters being dropped, removed, renamed or undone. An edit should run once, when the user finishes it, and undo as a single step.

Today the interpreter widget runs its expression whenever Expression is set, and Designer's property editor sets it on every keystroke. The widget tries to soften this with a typing pause before showing an error, but the expression still runs on partial text. Each keystroke also lands on the form's undo stack as its own "Changed 'Expression' of '…'" command. Symbols behaves the same way: partial text is pushed into the symbol table, and a text that fails leaves steps behind. The Edit Expression verb relies on setExpression running the text, and RecordChange only records the difference between two snapshots.

The cause is that Designer gives no "edit finished" signal for a property. I need to work out for myself when an edit ends. I will add a watcher object, TMathTypingWatch, created in TMathWidgetEntry::initialize. It follows QApplication::focusChanged and filters key presses. Focus arriving in the property editor while it shows a designing interpreter marks that widget as being typed for through SetTyping, and remembers the form's undo index. Return or Enter, or focus leaving the editor, commits. The property editor is created after the plug-ins, so I pick it up lazily on the first focus change and connect propertyChanged then. That signal fires for typed changes but not for undo or redo, which makes it a good way to tell that Expression or Symbols was really typed.

Committing means folding Designer's per-keystroke commands back into one step. UndoTypedSteps undoes commands whose text matches Designer's "Changed '%1' of '%2'" under the "Command" context. It stops as soon as the stack is not at its top, the index reaches the remembered start, or the text differs. That way it never eats unrelated commands or a pending redo. For Expression, I save the typed text, undo the typed steps, snapshot the widget, run the text with RunExpression, put the untyped text back, and call RecordChange. I am extending RecordChange with an optional callback that runs first inside the same beginCommand, so the Expression text and its effect on the symbols form one undo step. It must record even when the snapshots are equal, because setting the Expression text is itself a change. For Symbols, I take any load error from the widget, undo the typed steps, and only set the text through the cursor again if there was no error. Then I show the error.

The commit is queued with Qt::QueuedConnection so that no message box opens inside a focus or key event. Running an expression can enter a nested event loop and destroy the widget, so I hold it in a QPointer and check it after each step. The Edit verb gets the same alive check, and it switches to RunExpression because setting the property should no longer be what runs it. After a commit I refresh the editor's values and move start_ forward for the widget still being typed for. The display properties get their line edit made read-only. IsValueEditor keeps this to editors inside the item view, so the editor's filter field stays editable.

Separately, controls need to rebind when interpreters change. In SetDesigning I will pass the form and connect its changed signal to RefreshBinding on each control. That covers drops, removals, renames, and their undo and redo.

Tests should pin down several things. Typing an expression and pressing Return runs it once and leaves exactly one undo step, and undoing that step restores both the old text and the old symbols. A failing Symbols text leaves the table and the undo stack as they were and shows a message. Commands from before the typing are never undone. DumpText and ExpressionResult cannot be typed into. Renaming or undoing the removal of an interpreter rebinds the controls that name it.